The command-line data tool links Qt directly for the data folder and regional date formats. So every command pays Qt's loading cost, and the tool fails outright where Qt is missing. Commands that don't need those services should run fast and work without Qt. Commands that do need them should fail with a one-line reason.

Today the tool's implementation pulls in apppaths and QtRegionalFormats directly. CachedFormats already defers building QtRegionalFormats until its first call needs the system's format. But the binary still links Qt, and the user data folder comes from Qt's paths. So loading Qt costs more than most commands take, even for week, list or export on a plain file. I want Run to take its desktop needs from outside. It gets an abstract DesktopServices, which gives the XDG data folder as local-encoding bytes and the regional formats. It also gets a ServicesSource callback that returns that object, or nullptr with a reason in a string. A Qt-backed module can then be loaded on demand, and Run stays free of Qt headers.

Inside, a small holder asks the source once, on first use, and caches the pointer. A failure throws with the reason, or a generic message if the reason is empty, and that ends in exit status 2. The header comment on Run has to say so. CachedFormats should route through that holder. Path handling probably moves to std::filesystem, and the main entry point needs a look to wire in the loader. Tests should check three things. A US short date such as 12/31/26 must read correctly under en_US. A copy of the tool without its module must still produce the same week output, list and export. And without the module, a date needing the regional format must fail with status 2, empty stdout and one stderr line naming the module.